Overland soil erosion is not simulated: a project with SOIL_EROSION set is rejected outright. Users want rain splash and flow to detach soil, carry each size class with the overland water and out the outlet, and settle it back, so overland-only erosion runs can be modelled.

Right now overland_flow_step moves the water, records the outlet discharge when chan_explic is 0, marks olake_changed when there is an overland lake map, and stops there. A comment in the step says overland sediment transport is not part of this version, and the project checks refuse the SOIL_EROSION card entirely. The new sediment kernel works from the face discharges and depths left by the step, so it has to run after the water has moved. That means calling it late in the step, after the outlet discharge is set, and only when ov_any_depth is true and soil_erosion is on. It also needs the same dt, which is why it is called from here rather than from a separate time-loop slot, and the include of transport_steps.h brings in the declaration.

The project checks have to stop rejecting SOIL_EROSION in general. They should still refuse the cases this step does not handle: channel routing, size classes carried as constituents (a card value of 10 or more), lakes, and ADJUST_ELEV. Tests should pin down that sediment mass is conserved between detachment, transport, outlet loss and settling on a simple slope. They should also check that a dry step leaves the sediment unchanged and that results do not depend on the thread count.